Word comparison (score calculation, time warping and result marks) cannot be tuned from the language file today. The TimeWarp and ResDisplay thresholds, the models file and the limits file should come from the active language file. When no language file is loaded, as in tools and tests, sensible defaults should apply so scoring still runs.

The word detector already gathers its WordDetector keys into a plain settings struct with defaults in its member initialisers and a static Read() that returns those defaults when gSettings.FileName() is null. Word scoring needs the same: DontCareLevel and DeviationLimit for the warp, MinResult, MaxResult, MedianWidth, SpirantLimit, NormToMax and NewCalculation for the display, plus the Models and HM1_Processor/MaxRes file names. Copying that pattern rather than calling gSettings throughout the comparison keeps the scoring code free of the settings layer. Tests can then build a settings value directly without a language file. DeviationLimit defaults to the same value as kWarpInfinite, so an unset limit means no limit. The averaging span for mean pitch is a fixed constant, not a key.

The header needs <string> for the two file-name members. Read() uses one fixed char buffer for both strings. The Models read passes a length of 21 instead of the buffer size, so long model names may be cut short; I should look at that before relying on it. A test should pin the defaults when no file is set and check that keys in a loaded file override them.